Students can only meet questions inside a timed test. After a test there is no way to practise the questions they missed, or others, one at a time with an explanation. A practice screen is wanted, reachable from the answer page. It should show questions exactly as the test does, with passages, figures, the five answers and clicking on an answer's text. Today all of that lives inside the test screen, mixed in with its timer, buttons and help. The test itself must look and behave exactly as it does now.

Today the TestScreen constructor builds the whole question display on its canvas. That display is the rectangle and circle figures, the figure picture, the passage box with its permanent scroll bar, the question and second-question boxes, and five radio circles paired with five choice boxes. Each circle reports a choice through answerClicked, both on clicked and on toggled, so that a screen reader's toggle counts as a choice. Each choice box's viewport is filtered by TestScreen::eventFilter. A left press and release within the drag distance, with no text selected, clicks the matching circle if that circle is visible. applyLayout places and restyles these widgets from a QuestionLayout, but only where the value differs from shownLayout_, so a repeated tick repaints nothing and a scrolled passage keeps its place. clearCircles turns auto-exclusivity off to uncheck all five.

A practice screen needs every piece of that display, and none of the rest of the test screen. I could copy the code, but then two copies of the click rules, the accessibility names and the incremental layout would drift apart. I could also reuse TestScreen itself, but it carries the timer, the pause notice, the button row and the help box, which practice does not want. So I am moving the question display into its own widget, QuestionView. It builds the same children, takes a QuestionLayout in apply(), offers clearCircles(), and emits chosen(int) with the 1-based answer number that answerClicked already expects.

TestScreen creates a QuestionView on its canvas and connects chosen to answerClicked. It keeps its existing members (questionBox, passageBox, answerCircles, choiceBoxes and the figures) as pointers into the view. That way the rest of TestScreen and the tests that reach into those members keep working untouched. The choice-text click logic and its pending-press state move with the view, which installs its own filter on the choice viewports. TestScreen::eventFilter keeps only its key handling, so the QApplication and QMouseEvent includes can go, and with the question part of applyLayout moved, so can setFontOf. The helpBox still wants the same scrolling text box with its font and margin. The file-local textBox therefore becomes a shared helper, questionTextBox, that both the view and the help box use.

The "only set what differs" rule has to survive the move. The view must keep its own record of what it last showed and its own first-time flag. TestScreen's applied_ and shownLayout_ now guard only the buttons. I also need to check that the view's children keep the canvas twips coordinates they had before: the passage at 60, 600, the figures at figureLeft. That probably means the view fills the canvas, or places its children in the same frame. I also need to check that ScaledScreen's rescaling still reaches widgets one level deeper. The accessible names, descriptions and tooltips for answers A to E must carry over word for word. So must the fifth circle hiding with circleEVisible, since a click on a hidden E's text must still do nothing.

Once the view exists, the answer page gets a Practice button that appears only for this run's test, and the screen set gains a practice screen built from the same view. Past Results gains trends by type, which is a separate addition.

For tests, the existing test-screen checks should pass without edits, since the aliases hold. A left click on a choice's text should still choose it. A right click, a drag, or a click with selected text should not. Applying the same layout twice should not reset a scrolled passage. The every-text-whole-at-every-factor run should include the practice screen's states, including a reading question whose passage box is visible.